The config's "worker_wait" key accepts only "spin" and "sleep". Both make a worker run a pass every 100 us. We want a third value, "tickless", where a worker wakes only when one of its polls is due and stays asleep in between. That way idle cards do not burn wakeups or a core. Unknown values must still be rejected with a clear error.

Today parse_config_from_json reads "worker_wait" with a default of "spin". Anything other than "spin" or "sleep" makes it print an error and return 255, and the result is folded into a bool worker_sleep. orlixmon_init then turns that bool back into the orlixmon_worker_wait_e that lives in the worker header. A bool cannot carry a third mode. So I am moving the enum next to the init params with a TICKLESS member, and storing the enum directly in a worker_wait field. Init copies it across instead of translating it. The parser matches against a small name-to-mode table and is case-sensitive, so "Tickless" is rejected. The error message lists all three values and quotes the bad input.

The config test should check three things. A missing key gives spin. Each of the three names maps to its mode. "Tickless" returns 255 with the quoted value in err. The worker loop still needs its tickless path, and the existing integration config can switch to "tickless" to exercise it.